The application test fixture carries more scaffolding than the tests need. There is a main-frame subclass whose only purpose is to reach the menu bar, and a per-test table of document types that each test fills in by hand. The goal is a leaner fixture in which the stock main frame is used directly and the document types are fixed in one place, so the tests stay short and easy to read.

Today the test header declares CAppTestMainFrame, a CKWMainFrame subclass with DECLARE_DYNAMIC. Its only job is to re-expose GetMenuBar through a using-declaration. MainFrame() casts m_pMainWnd to that subclass. The header also keeps a vector of tuples, types, holding extension, id and flags. RegisterDocumentTypes reads from it, and tests assign it before they register. The startup test now calls frame->GetMenuBar() on a plain CKWMainFrame, which probably means GetMenuBar is reachable there, or through the accessors header the test pulls in. If so, the subclass can go. MainFrame() then returns CKWMainFrame*, CreateMainFrame builds a CKWMainFrame, and the IMPLEMENT_DYNAMIC line goes with the class.

For document types I fold the table into RegisterDocumentTypes as a fixed pair: ".kwa" with icon and open flags, and ".kwb" with flags 15. Index 2 and above returns FALSE. Once types is gone, so is the tuple include. The tests that set app->types must drop those assignments. The shell-registration test must still check exactly what these fixed flags ask for, and the ending test must still leave no registry keys behind.